The frame manager has grown into one large object that exposes every query and save operation directly: roles, rights, staff, rooms, guests, companies. That makes it hard to navigate and maintain. Group the operations by domain, with security work such as loading rights and sections, checking role names and saving roles in its own area. Callers like the role edit form should keep behaving exactly as they do now.

The role edit form calls LoadRights, LoadSections, RoleNameExists and SaveRole straight on the global FrameManager, and includes it from the data folder. The frame manager is being split into domain stores. Security operations now belong to a security store reached through Security(), and rooms and guests get their own stores. The header also moves to stores/FrameManager.h. So this form has to follow: the include path changes, and each security call goes through FrameManager->Security(). I am not adding a local shortcut variable or caching the store. That keeps the form's edits mechanical and its control flow the same. BuildTree still sets m_settingChecks and clears the tree first, the OK handler still returns early when the name clashes or the save fails, and *m_role is still updated on success.

Behaviour should not change. The new SaveRole still assigns a GUID to a new role and refreshes the cached roles afterwards, and RoleNameExists still skips the role's own ID. The existing role tests, now routed through Security(), should pin down insert-then-update, the cache refresh and case-insensitive name clashes. Other callers of the old flat methods probably need the same update.